Measuring a run of input audio costs more than it should. The shared measuring routine always accumulates the left-times-right sum alongside the peak and sum of squares, but only the output meter uses that sum, to measure correlation. On the input side it is worked out on every frame, on the audio thread, and then thrown away. This includes the one-channel case, where a channel is measured against itself. Input measuring should skip that work, while every peak, level and output correlation reading stays exactly as it is now.

Right now `Measure` walks a stereo run four frames at a time in SSE registers, with two partial accumulators of each kind. For each pair it updates the largest square and the sum of squares per channel, and also adds `l * r` into `product`. A scalar tail loop handles the frames left over, and it adds `left[i] * right[i]` into `sums.product` too. `MeasureRun` uses the output result for correlation. `MeasureInput` calls the same routine for two present channels, or for one channel passed as both sides. In the one-channel path only `largestSquare` and `squares` are copied into the returned sums, so that product is plainly discarded. In the two-channel path the product goes back with the result. I expect nothing on the input side reads it, since correlation is an output measure, but I still need to check what `InputSums` holds and whoever reads it before I rely on that.

Keeping a single body matters to me, because the vector path, the tail loop and the NaN behaviour should stay identical for input and output. A runtime flag would put a branch, or at least a dependency, into the hot loop unless the compiler happened to inline and fold it. Copying the loop into two functions would let them drift apart. So I'll make `Measure` a template on a `bool withProduct` and guard the three product steps with it: the vector add, the final `Total`, and the scalar tail. The condition is a compile-time constant, so the `false` instantiation simply loses the multiply-add. `MeasureRun` calls `Measure<true>`, and both calls in `MeasureInput` become `Measure<false>`. The comment at the top should say the product is gathered only for the output, where the correlation is measured.

When the product is skipped, `sums.product` keeps whatever `StereoSums` sets it to by default. I should confirm that is zero, so that a stray reader gets silence and not garbage. The `product` register array is still declared and initialised in the `false` case. It goes unused, and the compiler should drop it. Results for peaks and squares do not change, because the order of accumulation is untouched.

Tests should check that output correlation sums are bit-for-bit the same as before. They should also check that input peaks and sums of squares are unchanged with both channels present and with only one present. Frame counts should include a multiple of four and a few that are not, so both the vector path and the scalar tail get run. A NaN sample should still leave the largest square as it is.